When the job journal is locked and a job's record cannot be written, that record waits for the next job. A single command-line run has no next job, so the record is lost without any notice. When the program ends, it should try once more to write the waiting records. If they still cannot be written, it should say how many are dropped and why.

At present RunCommandLine returns whatever RunGuarded gives back, right after the command runs. Records that RecordJob could not put on a locked journal stay in the pending queue. Those records are only retried when another job is recorded. A one-shot command never records another job, so anything still pending disappears when the process exits and nobody is told. I'll keep RunGuarded's status in a local variable. Before returning it, I'll call a flush in the journal module that does one last recordAll of the pending records. If that fails, the flush clears the queue and returns a line giving the count and the reason, and I print that line to stderr. An empty string means there is nothing to report.

The exit status stays the one RunGuarded gave. A dropped record is reported, but it does not fail the command. The TUI main needs the same call before it returns. A test should hold the journal with an exclusive lock and record a job. The first flush should return the exact "could not be put … (database is locked) and are dropped." line and empty the queue. A second flush should return an empty string.